The File menu's Save Session, Load Session and Clear Session entries only show a box saying the feature is not available yet. Users can't keep a working state (datasets, filters, order, tool windows) and reopen it later. They should be able to save the whole state to a session file, clear it, and load it again. Each menu entry should do its real job, and the menu test should reflect that.

Right now `saveSession`, `loadSession` and `clearSession` in the pending-handlers file just call `reportNotAvailable`. `applySessionState` does nothing except drop `sessionLoading`, and `restoreSessionDuplicates` is empty. The real work goes into its own sessions source file, with helpers declared in the header: `clearSessionState`, `resetSessionLoad`, `restoreSessionOrder`, locating missing files, fingerprint checks, and a `pendingSessionState` object held until the second phase applies it. The caching test's expectations move with this too. Session datasets now come first in the saved order, and the load's ids and queue are dropped once it completes.

In the menu test, the three session entries leave the "not yet" box list and each needs its own expectation. With nothing loaded, Save says "No datasets loaded to save." Load asks for a file through a single OpenFileName prompt titled "Load Session". Clear on an empty window shows no prompt at all, because there is nothing to confirm. I'll check only those observable outcomes there. The heavier cases belong in the dedicated sessions test file: missing or changed files, versions, a load replacing a load, refusal while a calculation runs, and mutated files.